Three things about how the connection setting is read need fixing. Passwords in a connection text are masked when it is shown or reported, but the masking misses any part written with percent-encoding (an encoded "@", colon or key name), which the client library decodes and takes as a password. Next, a relative $XDG_CONFIG_HOME or $XDG_DATA_HOME moves the settings file and the default database with the working folder, which the XDG rules forbid. Finally, the settings file is read more than once at start-up. It should be read once, whole, and used for both the database and the program's own values.

Today `findSecrets` scans the connection text only as written. It returns a `SecretMask` with one flag per character, plus `holdsSecret` when any password is given. The client library percent-decodes a user, a host, a key or a value before it uses them. So `pass%77ord=x`, or a URI whose userinfo uses `%40` or `%3A`, gives the library a password that the scan never recognises. The masking then disagrees with what the connection actually uses, and the password is printed unmasked.

I don't want to teach every branch of the scanner about escapes. Instead I rename the current scanner to `findSecretsAsWritten` and keep it unchanged. The new `findSecrets` runs it once on the text as written and, when decoding changes anything, once more on the decoded text. For the decoded pass I need to know where each decoded character came from. The decoder therefore records, for every output character, its start in the written text, plus one final entry equal to the written length. A character masked in the decoded text then masks its whole written span, so all three characters of `%77` are covered. The two passes are joined: the union of the masks, and `holdsSecret` if either pass finds one. This can only add masking, never remove it. The `everyValue` default moves to the new wrapper, so callers stay the same.

The decoder is kept narrow. It decodes only a `%` followed by two hex digits, and the first digit must be below 8, so only ASCII comes out. The condition `i + 2 < written.size()` makes sure both digits exist, so a trailing `%` or `%4` is copied as written. Multi-byte UTF-8 escapes stay as they are. They cannot produce the colon, `@`, `=` or key names the scanner looks for, and decoding them would break the one-to-one mapping. Text with nothing to decode returns after the first pass.

For the folders, I wrap `QStandardPaths::writableLocation` in a helper. When the location it returns is relative, the helper uses the home folder plus `/.local/share` or `/.config` instead. An empty location probably counts as relative to `QDir::isRelativePath`, so that case should fall back too; a test needs to confirm it. The header comments for `defaultFolder` and `settingsFilePath` have to say this.

`resolve()` currently reads the settings file itself, and `InstallAccessCodeCipher` reads it again. I change `resolve` to take a `const SettingsFile&`. Start-up in `Run` then reads the file once and hands the same object to both: `resolve` for the database, and the cipher install, which now takes the `SettingsFile` and reports errors with `settings.path()`. The header needs a forward declaration of `SettingsFile`. The cipher code no longer calls `MakePrivateFolder` on the settings folder. In its place, start-up warns through `ReportFolderOpenToOthers` when that folder is open to other users, and `MakePrivateFolder` sets a mode only on folders it creates itself. The cipher tests need a small helper that reads the file and then installs the cipher, as start-up does.

Tests should cover several cases. A key name written partly encoded must be masked across every written character. An encoded `@` or colon in URI userinfo must mask the password and set `holdsSecret`. A lone or incomplete `%` must be left as written. Text with nothing encoded must give the same mask as before. A relative `$XDG_CONFIG_HOME` or `$XDG_DATA_HOME` must fall back under the home folder, and `resolve` must take the database from the `SettingsFile` it is given.